With --angles, the birthdates' Ascendant and Midheaven are worked out twice. The start of a command computes them once to check that some birthdate of the mode has a place and then throws them away. Each command (table, report, chart, durations, calendar) then computes them again before it runs. The angles should be computed once when the command starts and kept with the command's options, so every command uses the same values and the work is not repeated.

Today the preparation step behind StartCommand fills a local ZDR::SetAngles through AnglesOfSets. It uses that only to print the "--angles: no birthdate of the mode has a place" error, then drops it. Later, AnglesInForce runs AnglesOfSets again for the same options and jd, and TableCommand, ReportCommand, ChartCommand and DurationsCommand pass the result into ZDR::ComputeAtJD. CalendarCommand reads the natal set's angles from it. The values are the same both times, so the second pass is wasted and a second path to keep in step. I'll add a ZDR::SetAngles field, udtAngles, to CommandOptions and have preparation fill it directly. AnglesInForce then goes away, and its declaration and comment with it.

Without --angles the field stays default-constructed. That matches what AnglesInForce returned then: a SetAngles it never filled. The header comment on StartCommand needs to say that it now fills the angles into options and also exits with intExitUsage when --angles has no place. Probably all users of AnglesInForce are the five commands, but I'll search for others. A test should check that table, report and chart with --angles and a birth place give the same aspects as before. It should also check that --angles without a place still exits with the usage code, and that a run without --angles is unchanged.